The rotctld test file has a one-line helper, `rigctl`, that only forwards to `hamlib("rigctl", …)`. It is used a few times in one test, next to a `rotctl` helper of the same shape. This indirection makes readers look up a trivial wrapper. Drop it so the radio calls name the hamlib client they drive, while the test checks exactly the same behaviour as before.

Right now `rigctl(address, commands)` does nothing but call `hamlib("rigctl", address, commands)`. Its only callers are in HamlibClientsDriveTheRotatorAndTheRadios. There are three calls: tuning to 145900000 and 435100000, the refused 1000000000 and 2000000000 request, and the "f i" read-back. The other test files are being trimmed the same way, with single-use helpers folded back into their callers. So I fold this one in too, and each call site calls `hamlib("rigctl", radios, …)` directly.

I am keeping `rotctl`. It is called repeatedly, for pointing, for the P 500 45 refusal and for the read-back loops, so the wrapper earns its place there. The `rigctl` wrapper has no such weight. The arguments and the expectations stay untouched: status 0 and no "error" for the tune, "Invalid parameter" in the refused output, and the exact "145900000\n435100000\n" read-back.

Before deleting the wrapper, I'll search the rest of the file for any other `rigctl(` caller so nothing breaks at compile time. No new test is needed. The existing assertions already pin the behaviour, and the change is behaviour-neutral.